Announcements made by dialogs, such as live status text changing, can't be checked in tests today. The toolkit only passes accessibility events on while a screen reader listens, and none does under test. Tests need a way to see the events the framework raises so announcement behaviour can be pinned down.

Today the header has no way to raise accessibility events through the framework itself. Code that wants to announce something would call QAccessible::updateAccessibility directly. Qt forwards those events only while assistive technology is active, so a test never sees them. I'm adding a single choke point, RaiseAccessibleEvent, which every framework event goes through. There is also a settable function-pointer observer that receives each event before Qt does, and passing nullptr removes it. A plain function pointer keeps the header light. QAccessibleEvent only needs a forward declaration, and the observer stays off the hot path when no test sets it.

CWnd::Announce will raise NameChanged, then Alert, then ObjectShow, the last only for a visible LiveTextWidget. All of these go through the helper. A test should install the observer and check the order and types of the events. It should also check that ObjectShow is skipped for hidden or non-live widgets. It must clear the observer afterwards, because the observer is global.